The decode options of the command-line tool read out of order: --hex sits ahead of the filter options (--include, --exclude, --search) in the options struct, in the option table and probably in help output. Group the filter options first and keep parsing behaviour unchanged.

Right now TCliOptions declares Hex before the filter fields, and OptionTable lists --hex before --include, --exclude and --search. The header includes filter_criteria.h, while the source file includes criteria_text.h itself. I will move Hex and the --hex entry after the filter group. I will make the header include criteria_text.h, which probably brings in TFilterCriteria too, so the source file no longer needs its own include. ParseCount goes after ParseFilterOption so the filter helpers come first. The check that refuses --search together with --include or --exclude moves after the assemble checks.

Every entry in the table except --help, which is listed under Command::None, is tied to one command. The decode-only search conflict and the assemble-only --protocol and output checks should never fire together, so the order of the errors should not change. Tests should confirm that each of these messages still appears on its own, and that --hex still sets Hex. Whether help text follows table order still needs a look.